The pipeline hands every question, error, warning, status line and upload-log line to the user interface as a finished German string. That lets the console print it, but the GUI cannot show it in the user's own language, because it only ever gets German text. Questions are also keyed for the unattended answer table by loose string ids such as "UploadLocked", which can drift from the question they stand for. The interaction interface should pass catalog messages instead. The console and unattended mode must keep printing exactly the same German texts and answering the same questions.

Right now TInteraction takes plain strings. Ask gets an id string plus the text, and ShowError, ShowWarning, ShowInformation, Status and Log each get a finished text. The header comment says the German texts are the same in both front ends. In the console implementation, Ask matches the id against UnattendedAnswers() and prints the text through ConsoleText. One table entry is still the literal "UploadLocked", while its neighbours use ReleaseQuestion constants. Because callers build the German string before calling in, the GUI has nothing it could translate.

I will change the interface so every method that carries a text (Ask, ShowError, ShowWarning, ShowInformation, Status and Log) takes a const TMessage& from the catalog in base/Messages.h. The console stays German. Each method first derives its old locals, using GermanText(message) for the text and MessageName(question.Id) for the Ask key, and the rest of each body stays as it is. I could have kept the string overloads next to the new ones, but then callers would keep passing pre-rendered German, and the point is to force them onto the catalog. The "UploadLocked" entry becomes MessageName(TMessageId::UploadLocked), so the table key and the question's id come from the same enum and cannot drift apart.

A few edge cases need care. Status returns early on empty text, and the interface comment says an empty message clears the line, so the emptiness test has to run on the rendered GermanText and not on the message object. The upload wrapper that skips empty log lines has the same issue and must now test GermanText(line). The default Log in TInteraction still forwards to Status, now with a message. CancelWhileSending used to search the raw line for the server name; it now reads log.back() after the base Log has recorded the rendered text.

Every implementer has to follow the new signatures: the console, the upload forwarding console, the recording and quiet test doubles, and the GUI. The GUI probably still needs a look so it renders messages in the user's language. Every call site in the pipeline also has to build TMessage values. The existing recorder tests should keep passing unchanged, since they compare GermanText output and MessageName ids against the same strings as before. A test should also check that the unattended table still answers UploadLocked with No. It should also confirm that an empty status message prints nothing.